The code that writes the Cython struct declarations and lookup functions is hard to read. Parameters and locals are named `d`, `n`, `o`, `s` and `v`, so a reader has to work out that they are a member's shape AST, a byte or key count, a struct record and a field name. The shared helper for comparing two Python objects also has a name that does not say it uses Python equality. I want these renamed so the emitter reads plainly, in this file and wherever the helper is called. The generated code must stay exactly the same.

This file builds Cython source text from Python AST pieces. `dimension_suffix` turns a member's shape into "[n]" or "[a][b]", and returns nothing when the shape is neither a `Constant` nor a `Tuple`. `text_length` multiplies a text member's dimensions to get its byte count. `write_structs` emits one packed struct per record. `write_lookups` emits a linear-search function that compares the first few fields of each table row. All of this works. The trouble is that the names are one letter long: `d` for the shape node, `n` once for a byte product and once for a key count, `o` and `s` for the record object, `v` for the field name spliced into the output. A reader has to rebuild each meaning from context.

The comparison helper `equals` has the same weakness. It takes Python handles and compares them the Python way, but its name could just as well mean C++ value equality or identity. It is called throughout the restructuring code as well as here: import handling, time-slice checks, text-field marking, hidden-declaration checks. I am renaming it `py_equal` so every call site says what kind of comparison it makes. Its definition is probably in the shared AST support header, and that declaration has to change along with every caller. A compile of the whole project will catch any I miss.

I could leave the one-letter names and add comments instead. But the uses are spread through string-building chains like `_zel_fieldcmp_(tbl[idx]." << v << ...`, where a comment would sit far from the use. Renaming is cheaper to maintain. The new names follow the domain: `shape` matches the `shp` lists, `record` matches what `struct_def` and `lookup_def` hold, `bytes` describes `text_length`, and `key_count` separates the number of key fields from the length of `var`. That difference matters: the lookup loops run only over the first `key_count` entries, not all of `var`. In the `_zel_fieldcmp_` call the same name is both the struct member and the function argument, and `field` reads correctly in both places.

I need to watch for collisions. `record` appears in both `write_structs` and `write_lookups`, but each is local to its own function. `bytes` is not a C++ keyword and does not clash with anything in scope. Moving from `n` to `key_count` must not change the `size_t` type or the loop bounds. The `text_length(shp[i]) + 1` argument stays as it is. The shape of a character member is still read the same way in both `is_text` and `text_length`.

Beyond this file, the other sites only swap the helper name. A few also pick up shared helpers for type text and AST walking, but that is the same tidy-up elsewhere and does not affect this emitter. Two long conditions get rewrapped once the longer name pushes them past the line width.

No behaviour should change. The test to pin this down is a golden comparison of the emitted Cython for a script that uses structs and lookups. It should cover a scalar key, a `char` text key with a one-dimensional shape, and a struct member with a tuple shape, so that `dimension_suffix` produces "[a][b]" and `text_length` multiplies. The output should match byte for byte what the emitter produces today. The import paths that compare against the numpy name and the module name should also keep emitting the same lines.